Pausing or restarting playback on the PulseAudio backend can hang for the full operation timeout when the sound server stops answering. Worse, a pause that timed out may still take effect later, so the stream ends up paused or running contrary to the error the caller got. Pause and restart should give up sooner, and the stream should stay in the state the caller believes it is in.

Today `PulsePlayback::cork` takes the connection lock, records the new state in `corked_`, and sends `pa_stream_cork` with `OperationWait::onStreamSuccess` and `&done`. It then calls `await(operation, done)` with the default timeout and returns whatever that gives. When the wait times out or fails, the request may still sit on the server, and `corked_` keeps claiming the new state. Cancelling the operation would not help, because that only drops the callback on our side and the server can still carry out the request. So I will pass a shorter pause timeout to `await`, which now accepts one. On failure I take the lock again, set `corked_` back to the opposite of the request, and, if `usable()` is still Ok, queue the opposite cork right behind the first. Libpulse handles requests in order, so if the first one runs late, the second undoes it.

The undo request gets a null callback and is unreferenced at once, so nothing points back at the stack-local `done`. If the stream is already unusable, I only correct `corked_`. The shorter timeout constant still needs checking or defining next to `OperationTimeoutMs`. A test with a server stub that delays its replies should check three things: pause returns an error within the shorter limit, `corked_` is back to its earlier value, and the stream ends uncorked once the late reply arrives.